In the manure housing feedlot dialog, typing a new number of feedlots and then pressing Next or Previous should move through that many feedlots right away. The first arrow click after a new total should move on, not act on the old total.

As I read it, the Next and Previous feedlot buttons in CManureHousing decide whether they can move by a feedlot total they already hold, probably the one loaded from the count file or the one from the last accepted total. They do not use what is in kTotalFeedlots at the moment of the click. So if the user types "3" and clicks Next, the buttons likely still see the earlier total, perhaps 1, and stay on feedlot 1. Only a later click notices the new count. I want each arrow to read and check the typed total when it is clicked, before it moves. I don't want to rely on the user first leaving the edit field or reopening the dialog.

The test starts a fresh dialog, fills in valid fractions, and types 3 into kTotalFeedlots. It then checks that one Next click shows 2 in kCurrentFeedlot, and that Previous, after the fractions are filled in again, returns to 1. Filling in the fractions each time matters because moving off a feedlot likely checks or saves them first. I still need to decide what happens when the typed total is lower than the feedlot now shown, or is not a valid number. The existing refusal path probably covers that, but I have to check it.